When the download command cannot save to the device store, it prints a warning but still exits 0. The device's memory lives only in that store, so the ticket is lost once the process ends. That case should count as a failure with exit status 1, and the help text should say so.

Right now DownloadCommand::run reports the write result first. If network->storeWarning() is non-empty, it prints "tklcli: warning: ..." and then still returns Success whenever result.ok(). The comment beside that check says what reached the device stays there and only keeping it for other programs failed. That is wrong. The device's memory is the store, so a ticket the store could not keep is gone when this process ends. Calling that success misleads scripts. So I return ProblemsFound right after printing the warning, whatever the write result was, and I rewrite the comment to match. I also extend the exit-status line for 1 in help().

For the test in deviceStoreDamaged, I make the store path a directory with mkpath, so the store can never be written. Then I run download against Printer1 with a clean layout. The test should pin down exit code 1, and that the last stderr line starts with "tklcli: warning: ", which shows the warning is still printed before the failure return.